A restore run with `--replace-damaged` replaces whatever regular file DataPath in Settings.ini names. If DataPath has been pointed by mistake at someone's notes, a PDF, a spreadsheet, a picture, a backup file or an unencrypted database, the restore swaps it for the house's data. Only files that could be a lost or damaged house database should be replaced. Anything that plainly is not one should be refused with a message that says what the file is, and the plain refusal should not suggest adding `--replace-damaged` for such files.

Today `checkHouseDatabase` with `Target::AlsoLost` refuses links, folders and files that are not regular. After that it returns success straight away, before it even looks at the size. So with `--replace-damaged` any regular file at DataPath counts as a lost database. The restore replaces it and keeps the old one as `tvn.mdb.before-restore-*`. That copy helps, but the user asked for a damaged database to be brought back, not for an unrelated document to be moved aside. The refusal without the option also seems to offer `--replace-damaged` no matter what the file is. That invites the mistake.

I can't tell damaged from foreign by trying to open the file with the house's key, because a damaged database fails that too. What I can use is that the house's file is encrypted from its first byte. Some things therefore can never be it: a file that starts with a known header (SQLite's plain header, the backup headers `HE3\r` and `HE0\r`, PDF, ZIP/office, the older office format, PNG, JPEG, GIF, ELF), a file under 512 bytes, and a file whose first 4096 bytes contain no NUL byte, which is text. I put this in a helper that reads only the head of the file. Everything else, such as zeroed pages from a power cut or random bytes from a failing disk, still counts as possibly a damaged database and stays replaceable. I want the check to err that way, because refusing a real damaged database would defeat the option.

The order matters. An empty file is still allowed as lost under `AlsoLost` and refused otherwise. The header check runs before the size check, so a short file that starts with a known signature is named as that type. The size check runs before the text check. I'll split the file-kind part into `checkHouseFile`, which reads no database page, and declare `notThisHouse` for the open failure. The command layer can then probably decide whether to offer the hint based on the same classification. I still need to look at where the restore command builds its hint. The refusal reads "DataPath in Settings.ini names <path>, which is …: a restore does not replace it."

The existing test `restoreOverALostDatabaseIsAskedFor` writes the text "broken by a power cut" as its damaged database. Under the new rule that is a file of only 21 bytes, under one page, so it would be refused. I'll change it to zero the first 4096 bytes of the real database file and compare the kept copy by hash.

While I'm here, the table-presence check is written twice: once in `migrate` and once as a per-table `sqlite_master` query in `Restore::prepare`. I'll move it into a shared `schema::missingTables` that returns the missing names or an error. Both callers keep their own messages.

The new data-driven test pins down the behaviour for each kind of file: notes text, a PDF, a ZIP, a PNG, an encoded backup, a plain SQLite header, a 100-byte scrap, 8192 zero bytes, and repeated binary. For every case, the run without the option exits 1, and its error contains "add --replace-damaged" only for the two cases that may be databases. For those two, the run with the option exits 0 and the live file then matches the decoded backup. For the others, the run with the option exits 1 with exactly the expected message, and the folder snapshot of the home is unchanged, so nothing was written or moved aside.